The translator window never shows which languages are in play: the source language (taken from the settings, or else from the page itself) and the target language. Users should see both at all times in the status bar. The display must stay correct after a page loads and after the options change.

Right now the main window's status bar holds the title label and four status panels, and nothing in it shows languages. The settings carry SourceLanguage and TargetLanguage. A loaded page may declare its own language, which SourceOfLanguage-style logic in the blocks code (SourceLanguageOf, with the settings' value as fallback) resolves. I'll add a permanent widget to the status bar. That keeps it at the right edge and away from the message area, and it stays separate from the existing QLabel panels that showCounts and showTitle manage. I'll declare the panel type forward in the header and give it a member pointer.

A single showLanguages method feeds the panel. When the browser has a current document, it asks SourceLanguageOf for the source language. With no document, it uses the settings' source. Three callers need it. The first is the constructor, right after LoadSettings. The second is titleChange, because every load reports a title, whether or not a page came with it. The third is Optionen1Click after options.store, since the languages may have changed. The constructor call needs a look: createStatusBar must already have built the panel and m_browser must exist by then, or I get a null dereference. A test should pin three things. With no page, the panel shows the settings' languages. A page that declares its own language changes the source unless the settings already fix it. Changing the options updates the panel immediately.